The download window shows each row's status and failure reason exactly as the run keeps them, in the fixed Chinese wording. A member using a translated interface still sees untranslated status words and reasons in the table and in the status tooltip. These should appear in the member's language, like the rest of the window.

Right now showRows builds each row's items from statusText(row.status) and row.reason, and it puts the raw reason on the status item's tooltip. showRow refreshes the status text, tooltip and reason column the same way. That kept text is the canonical form. The run and the history still store it and compare against it, and the reasons are probably marked for the "Result" context, like DOWNLOAD_MD5_MISMATCH and DOWNLOAD_UNSAFE_NAME. So I should not translate at the source. I only translate at display time, passing the status through shownStatus() and the reason through shownReason() from base/resulttext.h. That way DownloadRow and the stored data keep the kept wording. The same display-only wrapping goes into the history window, whose status filter must still filter by the kept text. The command-line messages get it too.

Edge cases: an empty reason should stay empty after shownReason. A reason built from a pattern with an argument, like a service that stopped responding, needs to map to a translated pattern with the argument kept. A test should check that both functions pass the kept Chinese text through unchanged when there is no translation, and that a row updated through showRow gives the same shown text as a row built by showRows.